When ac3dec is handed a DVD VOB file, it reports only that the file is not an AC-3 stream because no valid frame turned up in its first 64 KiB. That is misleading and leaves users stuck. It should instead say plainly that the file is an MPEG program stream and point them to the tools that can read its AC-3 tracks, corvex and ferrox-workbench.

Today, when OpenAc3Source returns 1, main prints one generic message: no valid frame in the first 64 KiB. OpenAc3Source is gaining a check that refuses a file starting with an MPEG program stream pack header (00 00 01 BA), so a VOB now ends up on that same path. Its AC-3 frames sit between packets of other streams, and the decoder would otherwise stumble on them. The result value 1 is shared by short files, program streams and files with an unreadable first header, so main cannot tell these cases apart from the return value. I read the first four bytes of the input again and test them with the shared IsProgramStreamHead helper. Reusing that helper, which Container::IsProgramStream now calls too, keeps the rule for what counts as a VOB in one place.

There are edge cases to handle. If the file cannot be opened, head stays all zeros, and the test needs head[3] to be 0xBA, so it fails. A short read sets head[0] to 0xFF, so that case also fails the test. Both fall back to the generic message. A test should check that a VOB gets the program-stream message and a truncated or non-AC-3 file still gets the old one.